The differential tests check columns of short decimals, but only columns where every field has that form. A column of short decimals with other forms mixed in is never checked, even though the short decimal reader has to hand those fields on to the any-form reader. That path needs coverage so a bug at the point where it hands a field on cannot slip through.

Right now TablesOfShortDecimals builds every table from randomShortDecimal. Those fields have a sign, an integer part and, half the time, a point with zero to three digits, so the short decimal reader probably keeps almost every field for itself. The part of that reader that gives up on a field and passes it to readAnyForm is barely exercised, if at all. I could widen randomShortDecimal, but the existing test pins the reader's own path, and I want to leave that test as it is. Instead I'll add a generator that returns randomNumber one time in four and a short decimal otherwise. The column should stay mostly short decimals, so that the short decimal reader is still the one chosen and the other fields reach it mixed in, in no order.

The new test gets its own seed, 20261213, and mirrors the existing loop: 3000 files with random block sizes, each asserting that mismatch returns an empty string and naming the file index. The reader summary elsewhere also gets a wording fix about columns where many fields take other forms.